The backup file names (SHA-1 keys of domain and path) are typed out as raw hex strings in several places: fuzz harness, corpus test, personal database list, and fixtures. A single mistyped key would silently find no database and lose records. Every caller should use one shared set of names, each checked against its domain and path.

This harness writes the fuzz input under each carver's file name and runs every carver over it in both schema generations. Today it keeps its own array of six 40-character hex literals, and the corpus test repeats the same six. The personal database list carries them too, plus the older notes, call history and bookmarks keys. The carving fixtures have their own `carvefix::names`. Nothing ties any of these strings to the domain and path they are meant to digest, so a typo would pass quietly. The only existing check pins the SMS key alone.

Rather than have each place keep a copy, I'm moving all the keys into `backup/BackupFileKeys.h` as named constants under `backupkeys`, and pointing the harness, tests, fixtures and personal database list at them. The order here stays the same: address book, messages, notes, call history, bookmarks, calendar. A test should pin each constant to `backupFileKey(domain, path)`. That covers the WirelessDomain call history key, the older HomeDomain one, and the image database keys. It should also pin the `.mddata` relation for the old image key. Other sites that still hardcode keys, such as readers and cleaners, probably need a look too.